Printing a stud's mating certificate or his mating book from the command line does nothing useful today. Both are treated as forms whose printout is not part of the program, although the windows can already preview them. Batch and scripted printing should produce them, filled as the window fills them and in German. The certificate should cover a chosen mating, or the stud's latest one when none is given. A missing mating should be reported clearly. An unreadable declaration text should not stop the certificate from printing, but the user should be told about it.

Right now `formDocument` handles the pedigree-related forms and the litter registration. Every other form code falls to the `default` branch and returns `std::nullopt`, which the comment above it describes as "the form's printout is not part of the program". The mating certificate and mating book end up there. The GUI side is gaining previews for both through `previewMatingCertificate` and `previewMatingBook`, so the report builders in `printouts/MatingPrintouts.h` exist. The command line just never reaches them.

I want one helper that both form codes route to, because most of the setup is shared. First it fills `MatingReportOptions` from the settings: left and top margins and the maker page. Second, the captions come from the language table. `LanguageService` is a singleton that the window probably already has open, so I only open it when it is not open yet, and a scope guard closes it only in that case. That way I never tear down a table someone else owns. If opening throws, I swallow it and let the captions stay as designed, since a missing table should not cost the printout. Third, dates must look as the German program shows them. I set the default `QLocale` to German/Germany and restore the previous default through a guard, so later output in the same process is unaffected. Setting the locale globally is crude, but the renderer probably formats through the default locale, and passing a locale down would mean touching every report builder.

Then the two forms split. The book reads through `readMatingBook` with `TageTraechtigkeit` and returns nothing when there is no book. I should check how the caller treats that empty result, because it may be reported like an unsupported form. The certificate needs titles, which I get from `TDatenGlobal::GetTitel` through a callback, and the declaration file from the data directory. `r.entry` selects the mating, and 0 means his latest. If `readMatingCertificate` finds no such entry, I call `refuse` with "animal %1 has no mating book entry %2", which probably ends the run with that message. If the certificate comes back with a `freeTextError`, I write the native path and the reason to stderr and still lay the certificate out without the text. That needs `<cstdio>` and the `storage/Database.h` and language headers.

The edge cases are these. The language table may already be open and must stay open afterwards. Opening it may fail. The locale has to be restored even when `refuse` throws, and both guards cover that. Entry 0 versus an explicit entry number is the other one.

Tests should pin down that both form codes now yield a document instead of the unsupported path. They should cover that entry 0 picks the latest mating, and that a nonexistent entry refuses with the stated message. An unreadable declaration file should still give a certificate plus a stderr line. The default locale and the language service's open state should be the same after the call as before it.